Choosing "Gelişim raporu" from a student's row menu on the students page should open that student's progress report. Today it only emits a signal and relies on some outer code to act on it. The page should navigate there directly, and this should be verifiable in tests.

Right now the progress action in openRowMenu emits progressRequested(id). Whether the user lands anywhere depends on a parent wiring that signal up, and the page tests cannot check the outcome. The page already holds m_ctx, which gives access to the router. So the simplest fix is to call router().go with "/reports/students/" plus the student id, and drop the signal from the header. Before I delete the signal I need to look for any remaining connections to progressRequested, because they would no longer compile.

I'll capture the router pointer and not this, and use the router as the connection context. That keeps the lambda tied to an object that outlives the page and the transient menu. I use QString concatenation with the id exactly as it is already extracted. The test should trigger the first action of the teacher's row menu and assert that router().current().path equals "/reports/students/1".